The FFT tests leave two behaviours unchecked. A direction argument of zero should be refused: the run stops, the listing reads " isn =0 in fft", and the grid is left exactly as it was. A very long axis that comes first, followed by a short second axis, also needs to transform and invert correctly. A quiet fault in either would corrupt results.

The very-long-axis test now covers a single 131072-point axis and a {3, 73728} grid, where the long axis is last. Both long axes are done in place in the grid rather than through the tabulated range. Putting the long axis first, as in {73728, 2}, is different: that axis is no longer the last one, so it is walked with a different stride, with a second axis of length 2 after it. I add that shape to the same loop so it gets the same random grid, round trip and tolerance check. This is better than writing a separate test that copies the loop.

For the zero direction I call cft1 directly on a small {4, 3} grid with isn = 0 and icon = -1. The test catches Stop and compares the captured listing with " isn =0 in fft" plus its newline. It also checks that g.a still equals the saved copy, which shows the refusal happens before g.a is touched. If cft1 does not yet check isn up front, probably at entry alongside the other argument checks, it needs that guard. The out stream is reset afterwards, as in the nearby tests that expect Stop.